Records and collections need to load their contents from a text file. Today they have no way to ask a file for its full text while also getting a readable reason when the read fails, so a failed load cannot explain itself. Wanted: a file read as UTF-8 that reports a failure message to the loader.

QNFile already offers readalltext, which runs readAt with readTextFrom and collapses any failure into an empty String via value_or. Because of that, a loader can't tell an empty file from an unreadable one, and it never sees the error text. The records layer sits above files and reaches them only through an interface, so QNFile implements the QNTextFileSource override readAllTextForLoading. It reuses the same readAt/readTextFrom path with a fixed "utf-8" charset, returns the optional untouched, and on nullopt writes errDescription() into failure, or "Could not read the file" when that description is empty. failure may be null, so I guard the write.

I'm not refactoring readalltext, because its callers depend on the empty-string behaviour. The header has to include sdt_data.h and list the new base class. Tests should check three things: a readable file gives its text, an empty file gives an engaged empty string, and a missing file gives nullopt with a non-empty failure, including when failure is null.